The class that flashes and services controllers mixes network plumbing with the firmware and service commands, and its network link cannot be swapped out. That makes reboot, key-sending and flashing hard to exercise without real hardware. These operations should sit on a separable core whose transport can be replaced.

Today everything lives in `TZvControllerBoot`. Its constructor fills `FArrHex` and opens `FNet`, and it also carries logging, the bit helpers, `CanToUdp`, `ReadFrom` and the datagram handling. Alongside that sit the service commands here, `ContrReboot` and `SendKey`, plus flashing, reader and verification code in sibling files. `FNet` is bound to a concrete network client, so there is no seam where a fake link could go. I am moving the generic exchange machinery into a core class that takes an optional transport and falls back to `TNetClient` when none is given. The firmware operations go into `TZvFirmwareEngine`, which keeps `FArrHex` and fills it in its own constructor.

In this file the bodies stay as they are. `ContrReboot` still opens `FNet` and clears `StopAll`, and `SendKey` still rejects bad key text before sending. Only the include and the class qualifier change. The same rename has to reach every implementation file and `TBootCntr`, which builds the engine. I still need to check the new header to confirm that the engine derives from the core and that `FNet` is reachable. A test should build the engine on a fake transport and pin down two things: a reboot request actually goes out, and a malformed key produces nothing on the wire.